The override differential has two gaps. First, its selector text is split only at commas, blanks and tabs. An override whose name contains a blank therefore cannot be selected by name, because the name breaks into pieces that match nothing. Names with blanks should be selectable by putting them in double quotes. A quote left open should be reported as a configuration error, not guessed at.

Second, some overrides are installed with a known reason why they must not be rerun for a shadow comparison. When such an override is selected, it should be refused openly: logged once, recorded in the report with the reason, and never sampled. Its calls should still run natively.

Today overrideDifferentialConfigFrom feeds the selectors string through psx::config::splitList with the separators ", \t". Each piece becomes a DifferentialSelector, and a piece beginning with 0x or 0X is parsed as a hex address. A quoted name with a blank can't survive that split. I'll replace the split with a small local tokenizer in the anonymous namespace, next to joinedSelectors. It walks the characters and toggles a quoted flag on each double quote. It ends a word at a comma, blank or tab only when not quoted, and adds every other character to the current word. The quotes themselves are dropped. If the text ends while still quoted, it writes a message into config.error naming the text, and the trailing partial word is discarded. I'm not making splitList quote-aware because it is shared: picker_titles in the product host also goes through it. Changing its behaviour for every caller to serve one selector syntax is a broader decision than this needs.

Edge cases for the tokenizer. Empty words from runs of separators are skipped, as the old split probably did. A quote in the middle of a word just joins the parts, so ab"c d" gives "abc d". An empty pair of quotes yields nothing, because the word stays empty. A quoted word that begins with 0x is still treated as an address, since the hex check runs on the word after the quotes are stripped. That seems acceptable.

For refusals, intercept currently does its own find-or-append on keys_ to get the DifferentialKeyStats. A new entry point, refuse, needs the same lookup, so I'll pull it out into a private statsFor that returns a reference. It uses keys_.back() rather than end() - 1 after the push_back. The header gains a refusal string on DifferentialKeyStats, where empty means the override is sampled normally.

refuse does nothing for an unselected override, because refusals only matter for what the user asked to compare. The first time it is called for a key, it stores the reason, logs an error under "override-diff" with the name, address and reason, and calls writeReport(false) so the report carries the refusal even if no call ever arrives. Later calls for the same key return early, so the log line appears once. In intercept, calls to a refused key are still counted in stats.calls but return nullopt before samples() runs, so sampled never grows and the native function runs as usual. Whoever installs overrides has to call refuse. That caller, and whether the report writer and failures() actually show the refusal, still need a look.

Tests should pin down the tokenizer behaviour: a quoted name with a blank becomes a single selector, mixed separators split correctly, and an open quote sets config.error. For refusals, a refused selected key should log once, keep counting calls, and report zero sampled. A refused key that isn't selected should create no stats entry at all.